The glyph editor always opens with its built-in default font library and has no way to pick another one. A user should be able to pass a library on the command line. If none is given and the default file is not in the working folder, the editor should let them browse for one and remember the folder they used.

Right now GlyphEditorApp::run builds a GlyphEditorDialog with no arguments, so the dialog always falls back to its default library, hz16.lib. Launching from a folder that lacks that file leaves the user stuck. The uploader app needs the same startup rule, so I'm putting the decision in one shared ui::startingFontLibrary and calling it from both apps. It takes an explicit argument as given and uses kDefaultFontLibrary if that file exists. Otherwise it shows a file chooser that records the chosen folder in user settings, and it falls back to the default if the user cancels.

In this file, the constructor takes an optional library string and stores it in library_, and run passes the resolved path to the dialog. That means the header has to declare the member and the new constructor parameter. The GlyphEditorDialog constructor also has to accept a path, and main has to parse argv, which still needs checking. Tests should pin down four things: an argument bypasses the chooser, an existing default bypasses it and remembers nothing, a chosen file is returned and its folder stored, and cancelling yields the default.